In the loopback test world, the player's figures are pinned constants. The login hands out a fixed record, and the plaza keeps its own gold and silver. Nothing changes when he finishes a game against the computer. The room kinds in the server list also don't match the chooser's cards. I want one shared record of the player that every server answers from. Finished games should update his results, and the room should hear his new score, so tests can watch figures move consistently across servers.

Today serveLogin builds a LogonSuccessFields with hardcoded counters. The plaza's PlazaState has its own gold and silver, and serveRoom works out a room's kind from the index with an ad-hoc expression. So the servers can disagree, and nothing a game does reaches anyone. I'm giving World one shared player record, a shared_ptr to a WorldPeople::PlayerRecord made from options.playerId and nickname. The login (both 1/2 and 1/3), the plaza and the rooms read it through get() and write it through change(). A plain struct in the header would need its own locking everywhere, so the record owns that.

The new playerFinished(index, game) scores the outcome: a draw when winner > 1, a win when it equals clientChair, otherwise a loss. It applies the result and sends 3/103 with the new score to everyone in that room. For tests I'm exposing player() and lifeStepsDone(). The second one reads _lifeStep from a const method, so _lifeMutex becomes mutable. roomKind(index) reads kServerList, so the room and the login's list can't drift. kPairingRoom names the first wealth room, where players get paired. The other files still need care: the plaza must stop holding its own wealth, and room records should come from WorldPeople. Tests should pin down that a win, a loss and a draw each move the record once. The room should broadcast the new score, and a fresh logon should then report the updated figures.